Exporting a tiled exact-scale drawing, or a drawing that carries a check ruler, is slow. Every page of a tiled scale draws all of the scale's labels. The check ruler's labels repeat the same few characters. Today the text path reloads the font face for every point size it meets, and it rebuilds each glyph's outline from FreeType every time that glyph is drawn or measured, even though the result is always identical. Export time should stop growing this way with the number of pages and labels. The output has to stay exactly the same.

Right now SizedFace keeps one TSizedFace per face key and point size. When it meets a new size it calls QRawFont::fromFont on the face and then sets the pixel size. Finding and loading the face is the costly part, and it is the same face at every size, so each new size pays that cost again. TextOutline and TextStrokes go further: TextOutline calls raw.pathForGlyph for every glyph of every string, and TextStrokes for every matched glyph. FreeType loads the outline fresh on each of those calls and runs the hinting program. The labels of a tiled scale's pages share their glyphs, and so do the ruler's labels, so the same outline is built again and again.

I will fix this with two caches that stay inside the file. The first is a thread_local map of loaded faces, keyed by the face's key after forcing the point size to 12. That makes every size of one family and style land on the same entry. SizedFace then copies that QRawFont and calls setPixelSize on the copy. I depend on QRawFont being implicitly shared, so changing the copy's size should leave the cached face alone. That is probably true but worth checking. The thread_local matches what SizedFace already does, so threads still share nothing.

The second cache is a QHash from glyph index to QPainterPath, stored on TSizedFace next to Widths and InkBoxes. It is keyed per face and size, so an outline is never reused at a different scale. A private helper, GlyphPath, looks a glyph up in CurrentFace() and fills the entry on a miss. The header needs its declaration, and the aggregate initialiser in SizedFace gains one more empty member. The helper returns a reference into the QHash. That is fine only because callers use it straight away, through translated or boundingRect, before any later insert can rehash the table. I must not keep that reference across loop iterations. In TextStrokes the ink box of a matched glyph now comes from the cached path too, so empty glyphs still fall back to half the advance exactly as before.

Since nothing visible should change, the test should compare text drawn through the exact canvas before and after the change. The outlines should match to the pixel, and the same holds for TextOutline when the same glyph appears at two sizes in one run. A tiled render test that paints each page into an image without antialiasing would catch any drift. The other changes that stop tiles walking the ruler need their own checks. Those checks can also confirm that repeating glyphs keep their positions.